The test meant to show that a page from another origin cannot store values through the bridge relies on the foreign page running the bridge script. That script is about to wait for a turn a foreign page never gets, so the test would no longer exercise the refusal. The foreign page should make the raw request itself, like an attacker would.

In PageOfAnotherOriginIsRefused, the foreign page currently loads a copy of bridge.js from repositoryGuiFolder() and calls brevlan.call('textSet', ['k', 'planted']). It then navigates back to the local page with ?check after 500 ms, and the test waits for the journal entry "refused brevlan://textSet/" followed by the foreign origin. The bridge script is changing so that a call waits for a turn the host hands out. A foreign page never gets that turn, so brevlan.call would simply sit there. No brevlan://textSet/ request would reach the host, and the refusal journal line would never appear.

An attacker would not use our script anyway. So the foreign page should do what the script does at the wire level. It puts the arguments JSON into a textarea, selects it, runs execCommand('copy'), and navigates to brevlan://textSet/. That probably matches how the bridge passes arguments through the clipboard, but that still needs a check against the new bridge.js. The page no longer needs its own copy of bridge.js. The test still checks for the refusal journal entry and then that 'k' was not planted.